The frame window's menu bar has no way to reach the About window, so users can't see the program information or its history from the running application. Add an About entry to the menu. It should open the About window modally over the frame, and double-clicking an airport in the About history should show that airport in the frame.

Today the Main frame's menu bar begins with spacers and then Flughafen, Database and Update. Nothing there opens frmAbout. The About window needs the store, dialogs, shell and data folder that Main already holds. It also needs a way back into the frame, because a double click in its history should show the airport. So Main is the natural owner. I'll add an mnuAbout action as the first menu entry, with mnuAbout_Click running the window modally. I'll keep construction in a separate makeAboutWindow that returns a unique_ptr. That way the screenshot path can build the same window, show it without exec, and capture it.

The history callback reuses showAirportWindow, sets tAirport to the ICAO and calls GetInformation, the same as a manual lookup. The header needs memory and a forward declaration of frmAbout. A test should trigger mnuAbout and check that the window opens modally. It should also simulate a history double click and check that the airport window comes up with that ICAO loaded.